The drive-track test file does not match the project's automatic formatter. Several spots were wrapped by hand: the longitude expression in the `at` helper, the `north` computation in `bentLine`, the fix lists in the private-zone and simplification case tables, and the initializer list in the time-ordering test. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real change, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later edits stay small and easy to review.

The file is a test suite for the drive-track code. It has small helpers: `at` turns east/north metres into a Position, and `bentLine` builds a triangular path. There are also table-driven cases for private zones and for keeping simplified points. The logic is fine. The problem is only layout. Some expressions were broken at places the formatter would not choose, and some brace lists were packed several elements to a line, which the formatter spreads out once a list no longer fits on one line.

The reason is probably that these lines were written or edited by hand and the formatter was never run on them. The gap shows up as churn. Running the formatter rewraps these blocks, so the next person's change picks up noise. I want the file to be a fixed point of the formatter. The simplest way to get that is to run the formatter over the whole file and accept what it gives, not to hand-tune each spot. Tuning by hand would just recreate the mismatch.

The catch is that the formatter's output must not change meaning. In `at`, the longitude term stays kOriginLongitude plus east divided by (kMetresPerDegree times the cosine of the latitude in radians). Only the break points move, and the parentheses stay where they are. In `bentLine`, the `north` value keeps the same grouping: bendMetres times (1 minus |i − metres/2| divided by (metres/2)). The statement just moves onto a fresh line after the equals sign. I need to check both so that no operator precedence shifts when tokens move between lines.

For the case tables, the "through the zone" fix list gets one fix per line once it no longer fits, and the "a corner" and "a wobble" entries get their four fields stacked. "only one fix out between" moves its fix list to its own line. The values and their order must stay identical: the same triples, the same expected size strings like "3 3" and "none", and the same boolean vectors. In `InTimeOrderOneASecond`, the pairs (30,3), (10,1), (20,2), (10,9), (-1,8), (40,4) keep their order. That order matters, because the test depends on insertion order for the duplicate second 10 and the untimed −1 entry. The loop header wraps differently, but the elements and their sequence stay the same.

Nothing else should need to change. This touches only whitespace in one file. I don't expect a formatter configuration change to be needed, but I should confirm that the project's format file is what produced this layout. If other test files have the same drift, that is a separate cleanup.

No new test is needed. The existing tests are the check. After reformatting they should compile and pass exactly as before, since every literal and expression is the same. A second formatter run over the file should produce no further edits. That confirms the file now matches the formatter, which is the whole point.